When the results server is set but does not answer, `results` waits on it twice: once while sending the waiting checks and again while listing. It should wait only once and say clearly when it falls back to this computer's checks. It should also report on the waiting checks the same way `yield` does.

Today `results` calls `sendWaitingResults(journalPath)` first and only then `listFromServer(filter, csv)`. `listFromServer` builds its own `ResultsServer` from `resultsSetting_`. A silent server therefore costs one timeout during the send and a second one during the list. The send's outcome is also never tied to the listing. I will move the send into `listFromServer`, which takes `journalPath`. It builds one `ResultsServer` and uses it for both a `ResultsDelivery` round and the list.

If checks still wait and the server is not connected, I tell the user with `ResultsUnavailable`, add that the local checks follow, and return false. `results` then prints the journal. Otherwise any round message goes out as `ResultsWaiting` or `JournalWarning`, and the list proceeds. `yield` gets the same treatment so the two commands behave alike.

When no server is set, `listFromServer` returns false before any sending. Whether that differs from the old `sendWaitingResults` still needs a look. While I am here I also spell out all the `ResultsFilter` fields in `checkCommand`.

Tests should pin down three things: a single connection attempt against an unreachable server, the fallback message, and a successful send appearing in the server's list.